When the engine under test goes idle mid-run, never finishing and never stopping, the host just waits out the whole time limit, which can be minutes. Such stalls should end the run quickly, with a distinct exit code and with the stalled state named in the output.

HostProcess::Start builds the host command line from the game path, the host name, kData and --time-limit with timeLimitMs. Any extraArguments go after that. Nothing tells the host how long it may tolerate inactivity. An idle engine therefore runs until the full time limit, and kDefaultTimeLimitMs is 180000. That is slow, and the result looks like a timeout, not a stall. The shared constants now define kStallLimitMs (20000) and kHostStalledExitCode (5). Idle means no new text or fraction and nothing written to update\ or Launch.log, while the engine is neither finished nor stopped.

I pass --stall-limit only when timeLimitMs is strictly greater than kStallLimitMs. A shorter or equal time limit already ends the run no later, so the extra flag would add nothing. I place it before extraArguments so callers can still append their own options. Tests should check that a long-limit run of an idling engine returns 5, and that a short-limit command omits the flag. The host side probably still needs a look to confirm it accepts --stall-limit.